After a backup, restarting the application services is fragile. Today each service is started once, in start order, and the first failure simply ends the sequence with an error like "failed to start cache: exit status 1". A stop signal that ended the backup can also get in the way of the restart itself. A single transient failure can leave several services down, and the operator is not told which ones. The restart should go ahead even after a stop signal, retry a failing start a few times, and, if it still fails, list what is still stopped and give the exact command to start those services by hand.

Right now `startAppContainers(ops, services)` walks the services in start order. It issues one `docker compose -p kv start SERVICE` per service and returns the first error it gets. The message names only the failing service. Nothing is retried. The calls also run under whatever context the ops carry, so if SIGINT has already ended the backup, the same ended context would probably refuse the restart. That is the worst outcome, because the backup stopped those services itself and nobody puts them back. A transient failure, such as an exit status 137 from a container that is briefly busy, has the same effect: every service after it in start order stays down, and the operator is not told which ones.

I want the restart to be clean-up work that is separate from the backup's own lifetime. I'll pass a clean-up guard into `startAppContainers`. It is built from a fresh background context and the `BackupTimings`, and each start runs under that guard's context with `cleanupCallLimit` as its own per-call limit. A stop signal then ends the backup but not the restart, and the limit still keeps any single hung call bounded. I could instead just ignore the context for these calls, but then nothing would bound a hung `docker compose start`. Threading a guard through also lets the same context, limit and retry pause serve the Neo4j stop path and the Kubernetes scaling restart, which need the same treatment.

A failing start is tried up to three times. A warning is logged for each failed try, like "Failed to start cache (try 1 of 3)", and the attempts are separated by `cleanupRetryPause`, which tests set to 1 ms. If a service still fails, I stop there rather than skip ahead. The start order is a dependency order, so starting later services without it would just produce more failures or half-working services. The error then keeps the original cause and adds the failing service and everything after it in start order, followed by a ready-to-run `docker compose -p kv start ...` line listing the same services in that order. The operator can copy that one command.

There are some edge cases. An empty list still makes no calls at all. The input list may arrive in any order, but the calls must follow the start order, and so must the still-stopped list. On the stop side, a failed stop leaves the service in an unknown state. It may be stopped all the same. So I'll record it in a `failed` field of the stop result, next to the services that were stopped, and the caller can decide whether to try starting it too.

Other call sites of `startAppContainers` need the new guard argument. The neo4j stop code takes it as well, and the Kubernetes backend probably gets a start that takes a context and a limit, plus a manual command of per-workload `kubectl scale` lines. Those files still need a careful look.

The tests should pin down several things. After a real SIGINT has ended a signal scope's context, a start must still run with a context that is not done and with a limit equal to `cleanupCallLimit`. Two failures then a success should give three starts of that service followed by the next service, and exactly two warnings. A service that always fails should give three attempts, the full error text with the still-stopped list and the command, and no starts after it. The existing stop/start ordering and nothing-running tests just gain the guard argument.